With past events reminded, a line that syncs in from another device with a time already gone by is announced at once as a missed event, as if this device had let it pass. That is noise, and it is wrong. A line that arrives already past should not be treated as a past event on this device. Lines that are due now, and past events this device really missed, should still be announced.

Today firstToAnnounce walks the event times from `from` onward. It skips only lines whose time is EventTimes::unreadable. For the rest, any time before `now` counts as a past event, and so does one within a second of now in either direction. It sees only the times vector, not the lines or any record of what the device has observed. So it has no way to tell a genuinely missed event from a line that simply arrived late through sync. I need the reminder memory, which probably already knows or can learn when each line first appeared. I'll ask it `arrivedLate(time, line)` and skip such lines the same way unreadable ones are skipped, rather than filtering the list upstream in eventTimes_, which is keyed only on the list box and year.

The function therefore takes the list items and the memory alongside the times, and runPastEventsTick passes ListBox1.items() and *reminderMemory_. Indices must line up between times and lines. The arrivedLate logic itself, and how memory records arrival, still needs a look. A test should show three things. A synced-in past line is not announced. A past line that existed locally before its time still is. A late arrival does not block later due lines.